When the command input is attached to standard input and standard input is a read-only pipe, replies meant for the command channel hang. The write waits for the descriptor to become writable, and that never happens. The session stalls until the host closes its end of the pipe. Writing in a direction the descriptor was not opened for should fail at once with an I/O error, so the reply is dropped and the session carries on. Reading from the same input must keep working. The same should hold for reading from a write-only descriptor.

Today FdStream knows only the descriptor's file type. The type comes from the fstat result in makeFdStream and sets whether it is a socket, FIFO, regular file or other. For kinds that may block, read and write wait for readiness before the syscall, and mayBlock probably decides that. A standard input opened O_RDONLY never reports writable, so a write waits until the peer closes. The WakePipe can break that wait only if something calls close. Nothing in the stream records which directions the descriptor actually supports.

I'll read the access mode once in makeFdStream using fcntl(F_GETFL) masked with O_ACCMODE, and store it as a const member next to kind_. read then returns fail(EBADF) when the mode is O_WRONLY, and write does the same for O_RDONLY. Both checks sit after the IoGate pass, so a closed stream keeps its existing closed behaviour. The read check also sits after the size-0 early return. I could instead attempt the syscall and let the kernel report EBADF, but the readiness wait happens first on blocking kinds, so the call never gets that far. Checking up front is the simplest way to avoid the wait. If fcntl itself fails, makeFdStream sets the system error and returns nullptr, as the fstat path probably already does. Beyond that, only the constructor signature changes.

The test should attach standard input from a pipe and write a small reply on another thread. The write must finish within a short timeout and return kIoFailed. If it does not, the test closes the writer so the stuck call is released before failing. After that, data pushed into the pipe must still read back unchanged. Separately, a session test that expects result to be true may change outcome once these writes fail. I'll recheck it against the error the session reports.